The philox generator's behaviour on failing output streams has no test. When standard output is /dev/full or closed, or standard error or standard input is closed, we don't check what happens. The expected outcome is exit status 1 with a "cannot write the values" reason when the values can't be written. The values and weights a run did write should match an unhindered run's. A closed standard input should change nothing. Pinning this down matters because philox writes as it generates and prints its summary last.

This test file covers the philox path, but no test here runs it against broken streams. The file has no way to make temporary files yet. Two other test files each keep their own mkstemp-based scratch_file helper, with different prefixes and slightly different error handling. Rather than add a third copy, I am moving one scratch_file, which optionally takes text, into the shared testing_support. It will throw if the file can't be made or filled. The two existing copies go, and their files use the shared one.

The test first does a baseline run: seed 9, philox, two threads, a weights file, arguments 0.3 17 1. It records the baseline's stdout, weights and stderr. Then it runs the same arguments four ways. With stdout at /dev/full, it expects status 1 and stderr ending in "No space left on device". With stdout closed through "exec >&-;", it expects status 1 and "Bad file descriptor". In both cases stderr must hold no "N = " summary, because the summary comes after the values. With stderr closed, it expects status 1 and nothing can be checked on stderr, but the values and weights must equal the baseline's. With stdin closed, it expects status 0, stdout and weights identical to the baseline's, and stderr ending with the baseline's stderr.

I use ends_with on stderr instead of exact equality, so any earlier lines don't break the check. The comparisons of out and weights use EXPECT_TRUE on equality, which keeps large binary diffs out of the failure text. I read the status-1 result for a closed stderr as the summary write failing after the values are complete. That is probably how the program behaves, but it needs confirming against the summary code. The scratch files are unlinked at the end.